The transfer code that copies and moves files keeps its own small routine for taking the last component of a path. It needs that name when it reads the source's attributes from the already open file, and when it checks whether a new copy already carries the wanted attributes. The platform layer already splits paths this way for its own folder and file operations. Two copies of the same rule can drift apart on edge cases. The transfer code should use the one shared rule, with no change in behaviour.

In two places this file needs the leaf name of a path. `copyAcross` passes it to `ofOpenFile` with the held descriptor, the source's leaf and its mode. `keepTimesAndAttributes` passes it to `ofNewFile` with the target's leaf and the new copy's mode. Both take the name from a file-local `leafOf`. That helper looks for the last '/' and returns everything after it, or the whole string when there is no slash. The folder objects it feeds are part of the platform layer, so the rule for splitting a name from its folder belongs there too. A private copy here only invites a subtle mismatch, for example over trailing slashes or paths at the root.

I plan to include `platform/fd_io.h`, call `platform::nameOf` at both sites, and delete `leafOf`. Keeping the local helper and making it forward to the platform one would just leave a name to maintain, so I drop it entirely. Before switching, I need to check that `nameOf` gives the same result as `leafOf` for a bare name with no slash, for "/name", for a nested path, and for a path ending in '/'. `leafOf` returns an empty view for a trailing slash. If `nameOf` differs there, the attribute lookup would see a different name.

Nothing else in this file changes. The `opened` condition, the fallback to `core::GetAtt`, the vfat and mode checks, and the final `SetAtt` path all stay as they are. For testing, I want to pin down that attributes for an opened regular source, and the skip when the new copy already matches, give the same results as before. That covers paths with and without folders, including a file directly under "/".